Starting the camera manager again in the same process does not fully reset it. Leftover smoothing state, the behaviours' raise and zoom counter and the direction carry over from earlier frames, so the first frames of a later start-up move the camera differently from the program's first run. A restart should begin from rest every time.

Today InitCameraManager clears the target array, sets the phase to CAMPHASE_IDLE and clears only the primed flag of gM.smooth. The rest of the smoothing state (the rings the comment talks about) keeps whatever earlier frames left in it, and gM.direction keeps its old value. So a start-up that follows a long play on the game camera, where raise and zoom have climbed, can show different camera positions than one that follows a wait on the offense camera. I'll replace gM.smooth with a value-initialised Smoothing instead of clearing fields one by one, so nothing can be missed if the struct grows. I'll also set direction back to 1.

The behaviours' gRaise, gZoomCounter and gBestViewPhase live with the behaviours, not here. They belong at registration in RegisterCameraBehaviours, and still carry over from play to play after that. I'll mention this in a comment. The test should run two different histories, reinitialise, and then drive the same play. The camera position, target and magnification must come out equal in both cases.